Two-digit years are expanded with a fixed cutoff: below 30 means 20xx, otherwise 19xx. So a birth date typed as "1/2/27" becomes 2027, a date in the future, and the cutoff goes stale over time. Birth dates should never land in the future. The pivot should move with today's date and suit the kind of date being entered.

Right now parseDate adds 2000 to a one- or two-digit year when it is under 30, and adds 1900 otherwise. That window is fixed, so it ignores today. For birth dates it goes wrong in both directions: "27" is read as 2027, and as the years pass more recent years would be read as 19xx. I want the caller to pass the first year of a 100-year window. The two digits are then placed in the century of that year, and 100 is added if the result would fall before it. That is a sliding window based on today(), which the tests can fix with setToday.

Birth dates use today().year() - 99, so the window ends in the current year and never goes into the future. A separate game-date wrapper uses today().year() - 80, which allows some years ahead. Every birth-date caller in FrmAna and Form1 has to switch to parseBirthDate. Any other parseDate callers still need a look. A test with today set to 10/12/2026 should show "1/2/26" as 2026 and "1/2/27" as 1927. The existing "5.6.85" case should still give 1985.